In the LAN search dialog, pressing Enter on a button that has keyboard focus does nothing, so keyboard users cannot press Search Again, Apply, Reset Default or OK that way. Enter on a focused button should press that button. Enter typed in a field should still press nothing, because none of these buttons should fire unasked.

Right now the constructor calls setAutoDefault(false) on all four buttons. That keeps Enter from a field away from them, but it also means a focused QPushButton ignores Enter, since a push button only takes Enter when it is auto-default or default. If I drop that call, the buttons keep Qt's auto-default behaviour inside a dialog and take Enter when focused. The catch is that QDialog then treats an auto-default button as the default while focus sits in a field, probably a QLineEdit here, so Enter there would press it.

So I override CSearchDlg::keyPressEvent to accept Return and Enter and stop there. A focused button handles the key itself before the dialog sees it, so only Enter from elsewhere is swallowed. Every other key, Escape included, still goes to QDialog::keyPressEvent. LoginDialog is moving to the same keyPressEvent shape, which keeps the two dialogs consistent. The header needs the declaration, and this file needs the QKeyEvent include. A test should press Enter on each focused button and check that its clicked fires. It should also press both Return and keypad Enter in a field and check that no button fires and the dialog stays open.